Two faults in reading the to-do tree file. First, a line indented more than one level past the line before it stops the load: everything after it is dropped and only the part read so far survives. Second, a task name that starts with a blank comes back one level deeper after a restart, because leading blanks are counted as indentation even though the tracker indents with TABs. A bad line should be kept, placed as sensibly as possible, with a warning. Any file the tracker writes should read back exactly as written.

Right now `ToDoTree::Load` counts every leading TAB or blank as one level. When a line's level is more than one past `last->Level()`, it sets the error and breaks out of the loop, so every later line is lost. Counting blanks as levels was meant for hand-made files, but the tracker writes TABs and keeps a name's own leading blank. So "\t tk" is read as level 2 under a parent at level 0, which trips the too-deep error or nests the item wrongly. The image is also picked from the raw indent (level 0 gives `kProjectImage`). That means a first line that happens to be indented becomes a top-level node with a task image.

My plan is to look at the whole file first. If any line starts with a TAB, only TABs count as indentation and blanks belong to the name. Only a file with no TAB-led line at all falls back to treating blanks as levels. For a too-deep line I clamp it to `last->Level() + 1`, so it goes under the line before it. I record the message only for the first such line, with a sentence saying where the line was put, and keep reading. After clamping, the same-level case needs no branch of its own: walking up from `last` while its level is above the target stops at once and takes `last->parent`. The image then follows from whether the node has a parent.

Tests should cover a few things. The too-deep case should keep every line, with the new two-line message, and "Deep" should end up under "Site". A TAB-indented file with blank-led names should load into the right shape. Files the tracker would write, including ones with trailing blanks and an empty name, should `Compose` back byte for byte. The start-up test that checks the .bak notice needs its expected text updated too.